The outline and shadow settings types are called OutlineSpec and ShadowSpec. They are plain style data: a thickness or offsets plus an ARGB colour. The names are a poor fit for that. I want them renamed to describe a glyph style, with the same fields and defaults everywhere they are used, so the options, parser and rasterizer read consistently.

The options header defines OutlineSpec, which holds a thickness (0 means none) and an ARGB colour, and ShadowSpec, which holds an enabled flag and dx/dy offsets. BakeOptions holds one of each. The parsers here, parseOutline ("N" or "N:AARRGGBB") and parseShadow ("DX,DY" or "DX,DY:AARRGGBB"), fill them by reference. GlyphRasterizer::open takes the outline as a const reference, and render takes both as const references. I am renaming the structs to OutlineStyle and ShadowStyle, a pure rename with no change to fields or defaults. A type alias would keep both names alive and blur things, so I am not adding one.

The rename has to reach every use together. That means the struct definitions, the BakeOptions members' types, both parser signatures here, and the rasterizer declarations and definitions. Anything else still naming the old types needs a look, probably tests too. Nothing changes in behaviour, so the existing parsing and rendering tests should still pass once they compile.